The noncentral F log density fails at very large noncentrality. With nc somewhere from 1e20 up to 1e300, it fails across the whole range of x: at the centre of the law and down in the far lower tail near x of 1e-300, where ln f falls to about -nc/2. There the Poisson mixture of beta densities runs past its term cap, works for about a millisecond and gives up. We want an accurate log density in this range, close to double precision against a high-precision reference. We also want the answer to come quickly, or a quick failure where one cannot be had. Callers use these densities at extreme parameters and should not get a slow error.

At present fdist_log_density handles the noncentral case as a Poisson mixture of beta densities. It starts from the largest term r0 and sums outward in both directions until a term drops below EPS16 of the sum. If either loop passes `cap` terms it returns 1. The Poisson index scale is about y·nc/2, and the terms that matter span some 12 to 17 square roots of it. Once that scale is large, the mixture cannot settle within its cap of 200001 terms. So for a huge nc the code walks the whole cap and then fails. That walk is the wasted millisecond, and the failure is the missing answer.

I need a different representation for this regime, not a larger cap. Summing 1e10 or more terms is hopeless. What fits is to tilt the numerator N = χ'²(df1, nc) by e^(-tN) with t = df2/(2 df1 x). Then f(x) equals t^b/(x Γ(b)) times E[N^b e^(-tN)], where b = df2/2. The tilt turns N into χ'²(df1, mu)/q, with q = 1 + 2t and mu = nc/q, and brings out a factor q^-(df1/2 + b) e^(-nc t/q). That leaves the moment E[χ'²(df1, mu)^b]. When M = df1 + mu is large next to b², that moment is M^b(1 + e1 + …), with e1 = b(b−1)(df1 + 2mu)/M². Setting y = tM folds the b ln y pieces into an exact gamma log density of shape b at y. The large terms then cancel analytically instead of in floating point, which matters when ln f is near -nc/2. I'll compute q through log_one_plus(2t). I'll write mu as nc·inv_t/(inv_t + 2) and y as t·df1 + nc/(inv_t + 2), so that neither overflows when t is tiny or huge.

The expansion is valid only when the dropped orders are small. I bound them by e1² + 8|b|³(df1 + 3mu)/M³ and accept the result only when that bound is within 2^-55 of max(1, |ln f|). I also reject |e1| above 0.25, and reject any non-finite t, 1/t, y or result. In every one of those cases the helper returns 1, so it always answers or fails at once and never runs slowly.

For wiring, I add a threshold of 3e8 on 0.5·y·nc. Above it I go straight to the tilted form, because the mixture could not settle within its cap anyway. Below it the mixture runs as before. If it still passes the cap, both loops fall back to the tilted form instead of returning 1. The tilted function goes in an anonymous namespace beside the other helpers. The earlier special cases in fdist_log_density run before this point and should be left alone. The centre-of-law case is covered by the same formula, because the bound depends only on M versus b.

The edge cases are these. Tiny x makes t huge, so inv_t approaches 0 and the guards on inv_t and t matter. Huge x makes t tiny, log_q approaches 2t, and y approaches nc/inv_t. b below 1 flips the sign of e1, which the fabs handles. Large df2 makes b³ dominate and fails the bound honestly rather than silently. I should also check that log_gamma_density_exact is accurate when y is far from b, because the whole tail depends on it.

For tests, I'll use a reference table computed with mpmath, where the moment comes from Kummer's function. It should cover nc from 1e20 to 1e300 and x from the centre of the law down to near 1e-300, with a relative tolerance around 1e-14 on log_density. It should pin down both that these now succeed and that the far lower tail, where ln f is about -nc/2, matches. The existing large-nc density table should keep passing, since below the threshold the mixture path is unchanged.